The camera platform code still sits in a bare top-level `platform` namespace. That name is generic enough to collide with other libraries, and it does not match the rest of the project. Everything in this layer should live under `zeta::platform`, and tests and callers should refer to it that way. The USB device source is also formatted by hand, with inconsistent line lengths, include grouping, one-line `switch` cases and trailing-comment spacing. It should follow the same automatic formatting style as the rest of the camera code. Neither change should alter any USB or PTP behaviour.

Right now the USB device source opens `namespace platform` and closes it with a `// namespace platform` comment. The interface search, the `statusOf` mapping from libusb results to `PTPPortStatus`, the port class doing bulk, interrupt and control transfers, the `UsbConnection`, and `UsbDeviceSource` itself all sit in that top-level name. A namespace called `platform` with no project prefix could collide with anything else linked in. So I am moving this file, along with the simulated camera, the camera device and the browser test, under `zeta::platform`. The enclosing namespace line and its closing comment both need to say `zeta::platform`. The anonymous namespace inside stays as it is.

I considered putting a using-declaration or namespace alias at the top level so old `platform::` spellings keep working. I decided against it. An alias would keep the bare name in the global scope, and avoiding that is the whole point. It is cleaner to update every reference. The test's `Link` class already has to spell `zeta::platform::ICCameraDeviceDelegate`, `ICDeviceBrowser`, `ICError`, `ICDownloadOptions` and so on in full. The headers declaring `UsbDeviceSource` and its `Context`, and every other translation unit that names these types, probably need the same rename, and I still need to check them all. If a header and its source file disagree, the build will fail to link.

While I'm touching these files I'm also applying the project's formatter instead of hand layout. The visible rules are: lines wrapped at about 120 columns, and one space before a trailing comment instead of two. Each `case` label and each `for` body goes on its own line, and a short `if` body moves to its own line only when the line would be too long. The one-line `~UsbDeviceSource()` is expanded. For includes, project headers come first and system headers follow in a single sorted block, so `<libusb.h>` moves out of its own group and is sorted alphabetically in that block. Doing the rename and the reformat in one pass keeps reviewers from reading these files twice.

The risk in reformatting is changing meaning by accident, so I need to re-check the places where the layout changes a lot. In `read`, the ternary that chooses between `libusb_interrupt_transfer` and `libusb_bulk_transfer` must keep the same arguments on each branch. In `cancelRequest`, the six-byte array must keep the order 0x01, 0x40, then the transaction ID low byte to high byte. The `bulkOut` short-transfer check must still return `error` when `transferred` differs from `data.size()` on success. `statusOf` must still map success, timeout and no-device, with everything else falling to `error`. Moving `<libusb.h>` after `<cstdio>` is harmless because it is self-contained.

Edge cases here are about compilation rather than runtime. Inside `zeta::platform`, unqualified names resolve through the outer `zeta` namespace too. If anything in `zeta` happens to share a name with these types, lookup could change, and I should watch for ambiguity errors. Code that forward-declares `platform::` types outside the namespace would also break quietly until it is rebuilt. The `scan` comment about what is present before `start()` returns keeps its meaning.

To test this, the full project has to build and link with the new namespace. The existing browser and simulated-camera tests should then pass unchanged apart from the qualified names. That shows the device list, sessions, PTP commands and downloads behave exactly as before. A formatter check run over these files should report no differences, so the layout stays fixed going forward.